Several test files each build their own scaffolding for the same few jobs. They create a hidden dialog with a results box and read its text back. They read a whole file into a string. They put an INI file beside a DLL for one test and restore what was there. The copies have already drifted: different window styles, buffer sizes and restore methods. A fix to one copy misses the others.

I want one shared implementation of each job that every test uses, so the tests read more simply. Every test must still expect exactly the same output as today.

In this file the ResultsBox fixture builds its own window in SetUp. It creates a top-level STATIC window and a multi-line EDIT child with control ID 101, which is where the agent's reporting code writes. It points gContext.hMainDlg at the parent and destroys the window in TearDown. Shown() reads the box back through WM_GETTEXT into an 8192-byte buffer. The tests reset the box between steps with SetWindowTextA(box_, ""). There is also a private ReadFile that reads a file in 512-byte chunks. The system-variables tests carry an almost identical window, except the EDIT there lacks WS_VISIBLE and WS_VSCROLL. Other test files have their own whole-file readers, one with a 256-byte chunk. There are also three versions of "put an INI beside a DLL and restore it afterwards": two rename the old file aside and one rewrites its saved bytes.

None of this is wrong by itself, but the copies drift. I want one shared test-support header with three pieces. The first is an object that owns the results window: it reports whether creation succeeded, returns the shown text and clears it. The second is a whole-file reader. The third is an INI-beside-a-DLL guard. Each fixture then holds one member and delegates to it. I considered a common base fixture instead. It does not fit, because the fixtures already differ in what they save and restore. A member object composes cleanly with that, and tests outside a fixture can use the guard directly.

For ResultsBox, the window becomes a member, and SetUp asserts that it is usable before touching the global records. Shown() forwards to it. The places that cleared the box now call the shared clear. ReadFile stays as a thin static wrapper so the test bodies do not change. SetUp no longer sets gContext.hMainDlg itself, so the shared window probably has to attach itself as the main dialog. I need to confirm that in the helper. There is also an ordering subtlety. Members are constructed before SetUp runs, so savedContext_ probably already holds the window's handle when it is captured. Restoring it in TearDown then leaves hMainDlg pointing at a window that dies with the fixture. That is harmless if the next fixture attaches its own window, but the helper should ideally put back the previous handle when it is destroyed.

Member order matters a little. I declare the window first so it is destroyed last, after TearDown has restored the globals. Nothing the tests do touches the window between TearDown and destruction.

The readback buffer size matters because PrintResultsFormatsAndBounds expects exactly 511 'x' characters after a 2000-character write. The shared Shown() must return at least as much text as the box holds, so that test still checks the reporting bound and not the readback. The window style needs the same care. The two local copies differ in WS_VISIBLE and scrolling, so the shared window must not change how the EDIT control stores text. A multi-line box with auto-scroll should keep behaving the same under WM_GETTEXT.

The test expectations themselves stay untouched. RecordOneGoesToTheHistory still expects the exact CRLF-framed database error and history messages around each clear. PrintResults still expects its CRLF translation and the 511-character cap. The log-file tests still read back what was written. If all of those pass unchanged across every converted file, the shared helpers behave like the copies they replace.